A mail merge run from the command line can only use a list stored in a local file: Access, CSV/TSV, a spreadsheet or SQLite. Users whose contact lists live on a PostgreSQL, MySQL or ODBC server want to pass that server's address as the list. The password must never be written into the address. It should come from an environment variable, or else be asked for on the terminal. A wrong or missing password should cost one refused login only, so the account does not get locked.

Right now RunMerge sets up QSettings and goes straight into the merge, and the command-line side never says how a server list gets its password. The server data source can open a connection, but it takes its password from whatever source the application has registered through SetServerPasswordSource. So the command-line merge needs to register one before any list is opened. I want MERGIX_DB_PASSWORD first, read with TakeFromEnvironment, and AskPasswordOnTerminal as the fallback, with a prompt that names the user and the ServerPasswordKey of the address. I call KeepSecretsOutOfCoreDumps before the secret enters memory. I cache the answer in a shared optional that the lambda captures, so the password is taken only once per run. The cache is simply the optional being set: a std::nullopt answer, with no environment variable and no terminal, is not cached, so a later call would try again.

I register the source at the top of RunMerge rather than inside the data source. That keeps terminal and environment handling out of the sources layer, and lets the GUI plug in its own source. A test should run a merge against a test PostgreSQL server with the password in the environment and check the merged output. It should then unset the variable and run under setsid with no terminal, expecting exit code 2, a "refused the login … without a password" message, and empty stdout.